Capturing a screen region as a glyph with the capture command can accept a block larger than a glyph can hold. Oversized regions should be refused up front with the "block too large" message, before the screen is read. Storing a glyph should also report why it failed, such as the file read error, rather than a bare failure.

Right now RunCaptureCommand reads the four corners, each checked only against the screen size (kAnsiCols or kAnsiRows), and then encodes whatever block they span. The only size limit is in StoreGlyph, which compares the old block size plus the new record against a 0xFFFF total. A region that is too wide or too tall for a single glyph is caught late or not at all. I'll reject it as soon as the corners are parsed, through a BlockFitsGlyph helper that limits each side to kMaxGlyphSide, measured inclusively whichever way round the corners are given. It then fails with a new BlockTooLarge status via GlyphStoreMessage. Doing this before the character argument is parsed and the picture is loaded keeps the error cheap and unambiguous.

StoreGlyph now returns a TGlyphStoreResult that carries a Status and an errno from ReadFontFileRange. It also rebuilds the glyph block instead of only appending to it. So every caller has to compare result.Status, and the whole result has to go to GlyphStoreMessage. The test that saves each demo glyph again needs .Status too. Tests should pin down that inverted corners measure the same as ordered ones, that a side at exactly the limit passes, and that one cell more is refused.